Today the test harness can start kalvor only in the current folder, so every case shares one folder and sees whatever files earlier runs left behind: derived files, a collection, kalvor.ini. Cases need to be isolated. Each should run in its own clean folder holding only the programs and reference files. Tests also need to compare files before and after a run, and to inspect a window's children once start-up is done.

Right now the harness's single start(commandLine) passes no working folder to CreateProcessA, so the child inherits ours. Any case that writes derived files or a kalvor.ini changes the starting state of every later case. I'm adding an overload that takes a folder, and the old start forwards to it with an empty string, which still means "current folder". I'm not making callers chdir, because that would change state for the whole harness. Each case gets cases\<name> under the current folder. I empty it of plain files first, clearing read-only attributes so the deletes succeed, then copy in kalvor.exe, kalvor-cli.exe and whichever reference files exist. A missing reference file is skipped, but a failed copy returns an empty path so the case can't run half-prepared. Subfolders are left alone.

For the CLI, runToEnd starts the program, waits, and kills it on time-out so it can't linger into the next case. fileStamp records size, write time and attributes, so a test can assert that a reference file was left untouched. Start-up now runs in a fixed order and loads data after the window appears, and it may block in a modal box. So waitUntilResponsive sends WM_NULL with a timeout, and childTexts lists the child windows in z order. Tests should pin down that a fresh case folder has no kalvor.ini and that reference files keep the same stamp after a run.